The elevation test that checks nothing is shown when the process isn't elevated fails at random when other test processes run in parallel. It looks for any "KorvantaSetupV90" window on the desktop, so another process's window trips it. It should check only this process's windows.

Right now the test in Elevation, NotElevatedAsksForRunasOnceAndShowsNothing ends by asserting that FindWindowW finds no top-level window of class "KorvantaSetupV90". FindWindowW searches the whole desktop, not just this process. When test processes run side by side, another one may have its own setup window open at that moment, and this test fails for reasons unrelated to what it checks. The earlier windowsOfThisThread comparison is already scoped to the thread, but this class check is not.

I'll keep the class check and scope it by owner. I walk every window of that class, using FindWindowW for the first and FindWindowExW with the previous handle for the rest. For each I ask GetWindowThreadProcessId for its pid and remember it only if it equals GetCurrentProcessId. The assertion then expects that remembered handle to be null. Checking by process rather than by thread also catches a window this code might create on another thread of the same process. A short comment explains why the loop is there.